Tests that read the tool's results output each re-implement the same steps: split the body into header and rows, trim the padding blanks from fixed-width fields, look up columns by name, and reject ragged rows. The copies disagree in small ways, for example on trimming and on what a missing column does. Test helpers should offer one shared way to read a results table, so the tests stay short and consistent.

Today run_per_path splits the lines itself and trims some fields with a local lambda. Its column lambda raises a failure on a missing name. The filtered-run test does its own header split with std::find. There, a missing column returns the header's size, and an EXPECT_LT guards only "other info". The per-path check in the fixture test skips the header and stoull's each whole raw line. I want a struct in the shared support header that holds the header and the rows, and a parser that trims trailing blanks from every field once. Rows whose field count differs from the header's are dropped with ADD_FAILURE. Lookups by name and by entry number should also fail loudly instead of returning an out-of-range index.

The entry number goes through stoull with base 0. That makes both "0x…" and decimal parse. The row_of lookup returns blank fields the width of the header when nothing matches, so callers don't index past the end. The support source now needs gtest and <algorithm>. The duplicate-line check has to compare field vectors, not raw lines. Tests should cover padded fields, ragged rows, missing columns, and hex entries.